The road benchmarks have no measurement of two situations we care about. First, many clients asking for large query answers and reading them slowly or not at all. We need to show that lookups and small requests alongside them are still answered. We also need to show that an answer whose reader takes nothing is cut by its query deadline plus ten seconds. Second, many new, wide record reads arriving together on a cold server whose CPU is busy with other processes. None of those reads should be refused. Both need benches that report pass or fail.

The bench file already has helpers such as RawClient, connectTo, sendAll, lookupRequest, queryRequest, textRequest, readRequest, lookupsAtOnce and ServerProcess, and benches like road_hostile_bodies that stress request bodies. Nothing drives the response side with a slow consumer, and nothing sends a burst of wide, never-seen statements while the machine is loaded. I want two benches, road_slow_readers and road_wide_reads, appended after the existing ones.

For slow readers I need a table whose full select is large. I build a 20-column table and fill it with 40 inserts of the key table's rows, which the comment puts at 400,000 rows. The server runs with --max-connections-per-peer 256 and --query-timeout 5. A helper opens its own socket, sends the query, and reads at a given byte rate. I use 2 KB recv buffers and sleep between reads to hold the rate. At rate 0 it only peeks the first 12 bytes to get the status, then waits for stop. It records when the server closes the socket and the status. A second helper issues paced lookups on one keep-alive connection every 100 ms and counts failures. Then I run two passes with 48 readers each, one at 20 KB/s and one at zero. Each pass waits 2 s, then runs the paced lookups and three 100 KB requests one second apart.

Timing the cut is the delicate part. I could infer it from the readers' close times. A reader that reads nothing, though, may see the close late or never, because unread data sits in the socket. So I count occurrences of "its answer still being made" in the server log, polled every 100 ms. The pass succeeds when 48 new occurrences appear. It gives up at 25 s. The threshold is 15.5 s from the requests: the 5 s timeout plus 10 s plus a small margin. That margin is tight, and a coarse timer firing early or late would add noise. So the answer-end timer on the connection probably needs to become a precise timer; a coarse one may fire up to a twentieth early. The slow pass simply runs 8 s and requires all 48 readers to have seen 200. Both passes require zero failed lookups, zero refused 100 KB requests, and a lookup p99 under one second.

For wide reads I take the record table's column names from ALL_TAB_COLUMNS in column order. I pad with aliased ID_ATESTADO columns to 141, so the width doesn't depend on the schema. Each statement embeds a distinct literal key, so every text is new to the server. Twelve forked children spin forever to load the CPU. They must be killed with SIGKILL and reaped with waitpid at the end, whatever happens. They are forked before the server starts, so the server itself isn't one of the spinners. That needs sys/wait.h. poll.h is needed for the peek in the reader.

Each round has each of 100 clients connect and then wait on an atomic flag, which is set as soon as the threads are started, so each measurement covers the exchange rather than the connection setup. The second round uses different keys, so it is again all new texts. Each round prints the answered and refused counts, the slowest and median times, and the column and character counts. The test pins down that none of the 100 is refused with a 503 and all 100 answer 200, in both rounds. It does not bound latency, because the bounded queue of costly compiles is covered by road_growing_compiles.

Edge cases: a connect failure makes the reader return with status 0, which the slow pass counts against it. Failed lookups are counted, not dropped, so the lookup check fails on refusals rather than just looking fast.